Several test helpers are laid out inconsistently. Some calls to sql_execute and sql_query_one have trailing spaces after the opening argument, and their continuation lines are indented differently from the rest of the suite. The tests should follow the project's standard formatting, so that diffs stay clean and reviews focus on behaviour.

In this fixture, store_record and stored call sql_execute and sql_query_one with a trailing space after "*db," and indent the continuation lines by a fixed amount rather than aligning them. That does not match how the rest of the codebase is laid out. The sibling carbon test files have the same pattern, and one of them also has an include out of alphabetical order. The behaviour is correct; only the layout is off.

I am reformatting to the project's formatter style rather than hand-tuning each call. In store_record, the continuation lines align under the opening parenthesis. In stored, the call breaks after "sql_query_one(" and puts "*db" and the query on one indented line. The SQL strings, the bound parameters and the default factor of 0.5 stay exactly as they are. That way the records inserted and the columns read back do not change. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix in these files.